Nothing checks the checksum the writer puts in field 25 when the total goes above 0x7F. A mistake that drops or sign-extends the high bit would go unnoticed. That would leave a checksum byte the device probably rejects. Such a total must be written in full, as two hex digits.

FieldRules is a table of cases. Each case gives a name, one text field set on the point, the index of the written field, and the text expected there. So far the coordinate cases only check how latitude and tenths are formatted in field 5. None of them pushes the checksum in field 25 past 0x7F. Any code that keeps the sum in a signed char or masks it to seven bits could still pass every case today. The settings test needs the same kind of coordinates to make the checksum visible, which suggests this gap matters.

I am adding one row and not a separate test. The row sets Latitude to "10.000000", so its part of the sum is exactly 10. The other values of the point make up 218 (the row's comment gives this as "218 + 10"), so the total is 228, written "#E4". That hex text has the top bit set, which pins down eight-bit handling. If the row fails, the writer's checksum code needs a look, probably at the type it sums into.